In the command-line parsing code, `parse` and `check` both call the option entry they look up `spec`, though it stands for the option being handled. The local name should say what it is, so these two functions are easier to read next to the rest of the option-handling code. Parsing behaviour and every error message must stay exactly as they are.

Right now `parse` splits an argument at `=` and looks the name up in `optionSpecs()`. If the name is missing it throws a `Usage` error "unrecognized option". It then uses `takesValue` to decide whether to take the next argument, and fails with "requires an argument" or "doesn't allow an argument". `check` goes over `inv.options`, fetches the matching `OptionSpec`, and rejects the option when its `commands` list is non-empty and does not contain `inv.command`. In both places the local is called `spec`. That reads like a generic specification rather than the option in hand, and the term is probably also heavy in nearby code.

I am renaming only the local, to `option`, in both functions. I am not renaming the `OptionSpec` type or `optionSpecs()`, because those are probably used elsewhere and that would be a much wider change for no gain. The iterator comparison against `end()`, the `takesValue` checks, the `commands` test and all the message texts stay the same. Behaviour does not change, so no new test is needed. The existing tests for unrecognized options, missing or unexpected arguments, and options that do not apply to a command should still pass unchanged. I should also check that nothing named `option` in the enclosing scope is now shadowed.